Whether formula parameters are kept per chart period is a per-document setting, the 自动保存指标参数 switch. Today the engine, the pick report, the parameter dialog and the formula editor decide it from a process-wide global. The formula editor should load and store defaults according to the document it edits.

Right now CIndicatorParamDlg writes g_bFormularParamsPerPeriod whenever its checkbox toggles. GetFormularParamValue and SetFormularParamValue read that global. So the per-period behaviour follows whatever dialog last touched it, not the document being shown or edited. I'm replacing the global with an explicit perPeriod argument that callers derive from FormularParamsPerPeriod(doc). In CFormularEditDlg::OnInitDialog I set m_state.paramsPerPeriod from m_doc and pass it to LoadEditState. StoreFormular later calls SetFormularParamValue, and it has no document, so I record the flag in the state at load time. That keeps load and store consistent even if the setting changes while the editor is open.

When there is no existing formula, the state still carries the flag, because I set it before the index check. LoadEditState also sets it, so both paths agree. The engine, the pick report, the param view and the tests need the same threading. A test should check that the editor shows and stores the defaults the document's switch implies.